The parameterised search tests run each case against two implementations, Ferrox and Oracle. Today the parameter is a bare function pointer, and its printed form is an address instead of a readable name. The name-generator lambda works out the label by comparing the pointer against one function and falling back to "Oracle" for anything else. If a third search is added, it would silently be labelled Oracle. I want each parameter to carry its own display name, so that test names and gtest's parameter printouts are accurate and adding a new implementation needs no edits to the naming logic.

Right now `Recherche` is an alias for a plain function pointer type, `Resultat (*)(const TPlateau&, std::uint8_t)`. The suite is instantiated with `testing::Values(&ParFerrox, &ParOracle)`. The name generator checks `info.param == &ParFerrox` and otherwise returns "Oracle". So the naming is a two-way guess that is coupled to the exact set of functions. When gtest prints a parameter, for example in failure output where it shows `GetParam()`, it has only a pointer to print, which is unhelpful. Both tests call the search as `GetParam()(...)`.

I'll turn `Recherche` into a small struct holding a `const char* Nom` and the function pointer `Cherche`. I'll give it a friend `operator<<` that writes `Nom`, so gtest's universal printer shows the name instead of raw bytes. That needs `<ostream>` included. The struct has to be declared after `ParOracle` and `ParFerrox`, or at least after `Resultat`; placing it after both functions is simplest. I considered keeping the pointer and adding a lookup table for names, but that still keeps the name apart from the function it describes. Bundling them means the instantiation list is the single source of truth, and the generator simply returns `info.param.Nom`.

Gtest requires generated names to be non-empty, unique, and made of alphanumerics or underscores. "Ferrox" and "Oracle" satisfy that, and any future entry must too. The literals have static storage, so storing `const char*` is fine. The generator returns `const char*`, which converts to `std::string`. At the call sites, `GetParam()(...)` becomes `GetParam().Cherche(...)` in both `TiesInScanOrder` and `EveryCopyTiesWhenTheOpponentCannotMove`. The test bodies and their expectations stay as they are. What to check is that the generated test names remain `Search/SearchTest.*/Ferrox` and `.../Oracle`, matching the current names, so filters keep working.